The chart command-line tool passes city, state and country arguments through byte for byte, and it quotes raw input in its error messages. Bytes that are not UTF-8 then reach the text report, JSON output and error lines. Such input should still be shown as text, with invalid bytes replaced by U+FFFD, so no run breaks on them.

Right now ParseChartArguments copies arguments.city, state and country straight into BirthFormInput, and Quote wraps the raw string_view in quotes for validation messages. Nothing checks the encoding. So a stray Latin-1 byte or a truncated sequence travels into the chart details, the RTF font table and the JSON dump. nlohmann's dump throws on invalid UTF-8 by default, so one bad byte can probably abort a whole run. I'll make the text valid at the point where it is read. A ValidUtf8 helper in a shared presentation header can use the DecodeUtf8 that now lives in the RTF writer, so every consumer gets clean text without each one repeating the check.

Quote goes through ValidUtf8 as well, because its messages echo user input. Malformed, overlong and surrogate sequences each turn one byte into U+FFFD, and valid multibyte names must stay exactly as given. Downstream, the output still needs a control-character escape and a replacing JSON handler as a final guard. Tests should check that a lone 0xE9 in the city comes out as U+FFFD, that "São Paulo" passes through unchanged, and that an error message quoting bad bytes is valid UTF-8.